Mouse input in the main window does nothing today. Clicks, drags and button releases are thrown away, so the drawn piano can't be played with the mouse. These events should reach the playing station the same way computer keys already do, and be ignored in the same circumstances.

In Fmain, keyDown and keyUp already forward to station whenever ignoringInput() is false. The three mouse handlers are empty. mouseDown has a comment saying mouse playing arrives with the drawn piano, and mouseMove and mouseUp have empty bodies. The station now declares mouseDown, mouseMove and mouseUp, using client coordinates with button 1 for left, 2 for right and 0 for middle, so the window only has to pass the arguments through. I'm keeping the same ignoringInput() guard as the key handlers, so modal states block the mouse the same way they block keys. I don't want a separate policy here.

Hit-testing, dragging the window by its top rows (dragAreaHeight) and piano-key logic all stay in the station and are not duplicated in Fmain. A test should check that events reach the station with unchanged arguments when input is accepted, and are dropped while ignoringInput() is true.